The check that the shipped locomotion samples (open-field and light-dark) open in the shown locomotion window without any message is a concern for new users. That check should run in the regular test suite. Right now it only fails through a disabled screenshot test that nobody runs by default.

At the moment, the only place that opens open-field.ira and light-dark.ira in a shown main window and reports any dialog message is the disabled screenshot test, DISABLED_LocomotionChartsAtEveryDataSize. The screenshot code is moving into a separate picture-drawing routine that reports problems through folder.Fail. That makes it even less likely to act as a guard. A regression that makes a sample raise a message on open would go unnoticed, and that is the first thing a new user sees.

I am adding a plain test to IRFormTest. It calls MainForm->showNormal() and then OpenIRFile for each sample under MUROVAN_SAMPLES_DIR. That is the same path the picture code now uses, not one derived from __FILE__. Every captured message from the fixture's dialogs is turned into an ADD_FAILURE tagged with the sample name. The messages are cleared between samples so each failure points at the file that caused it. The window has to be shown, because some code probably behaves differently when the form is hidden.